The program works out per-user locations (the PostgreSQL password file, settings and data folders) with Unix conventions such as HOME, .pgpass and XDG folders. On Windows these are wrong. Each location should follow the system the program runs on, and be decided in one place.

Right now passwordFilePath returns PGPASSFILE when it is set. Otherwise it joins ".pgpass" to HOME, or to QDir::homePath() when HOME is empty. That is the Unix rule. On Windows, libpq probably reads its password file from a different location under the user's application data, with a different name, so a password saved here would be missed there. The settings and data folders in the other files have the same problem with their XDG rules. Putting a Q_OS_WIN branch into each file would scatter system knowledge across the app. The layer test is about to forbid exactly that outside platform/, so I move the rule into places::passwordFile, with one implementation per system, and this file only calls it.

The PGPASSFILE override has to stay inside places, on both systems, because libpq honours it everywhere. An empty HOME still needs its fallback on Unix. Tests should check that places::passwordFile returns PGPASSFILE when it is set, falls back to the per-system default when it is not, and that savePassword writes to that path.